The working parts of the program (the link session, the menu flags, the link timer, the plate handling and the drawings behind the three panes) are held and wired by the main window, so they cannot run or be tested without a window. They should live in a part of their own that can link with the instrument and measure on its own. The window should only show that part. Tests, this benchmark among them, need to reach the parts through it.

Right now frmMain owns the session, the link, the timer, the menus, the plate and the common dialog. It builds each TextPane with its own scale, and in its constructor it connects the timer tick, the character handler and the lost signal to the session. The benchmark reaches into that directly through window->menus(), window->session() and window->ТаймерСвязи(). Once these parts move into a Program object that the window holds, and reaches through program(), those accessors are likely to go away. The benchmark then has to say window->program().menus, .session and .ТаймерСвязи, and include the program header. Its behaviour stays the same: it disables the File and Measurement menus, feeds the reply buffer, delivers 'K' to MSComm1_OnComm, and turns off the link timer so that no poll empties the buffer.

I keep the panes' drawings in Program, as Строки, Столбцы and ОкноПечати, and let the panes only refer to them. That is why the window has to delete its client area before the program goes, since the panes must not outlive the drawings they show. The other tests that touch menus() or ТаймерСвязи() need the same rename. A new test should build a Program with no window, load it on the instrument's port and check the headings. It should then check the link handshake, a full measurement, the printed lines and PlateText.